When a USB serial adapter is unplugged or the far end hangs up while the port is open, the component gives the application no clear sign. Writes fail with no error that means "device gone", and the GUI gets no notice. Applications need a distinct error and a one-time event on the GUI thread so they can tell the user or reopen the port.

Today the component header exposes OnPortOpened and OnPortClosing, but nothing for a device that vanishes while the port stays open. The dispatcher probably already knows when the device has hung up, since it can answer DeviceGone(). The component should surface that in two ways. The first is a DeviceGone() query that forwards to OwnedDispatcher and returns false when no dispatcher exists. The second is an OnDeviceGone notify event. I keep the port open rather than closing it for the user. The application decides whether to close, and meanwhile WriteBlock returns ecDeviceGone, which maps to EDeviceGone with its own error text.

The event must fire once and on the GUI thread. The dispatcher raises it from DeviceEventPass, guarded by GoneReported_, which resets in InitializePort. It posts MsgDeviceGone to the port windows, so PortWindowProc has to accept that message. Because the message is posted, it can arrive after a close or after a reopen on a new device. ServeTriggerMessage therefore checks IsOpen() && DeviceGone() before calling the handler. Tests should cover three things: a single event per hang-up, no event after a close or a reopen, and EDeviceGone on a write once the device is gone.